The dial-request bridge has no tests for two cases. One is a large backlog of request files, which should be served one at a time without stalling or being dropped. The other is pressing the bridge button when the bridge program is absent, which should fail cleanly and tell the user why.

The existing TapiBridgeTest cases cover requests carried out with click-to-dial off and the button launching the bridge program from apps/ and waiting. Nothing pins down how a big pile of .dia files drains. I want to drop a thousand and check a steady, bounded pace. After loop.advance(500), exactly one number should be dialled, "5550001999", with 999 files left. After another 500, the next dial should be "5550001998". That fixes both the one-per-interval rate and the order: highest-named file first. It also guards against a loop that tries to dial everything in a single pass. I still need to check that the bridge code really serves files in that order before relying on it.

The second gap is apps/Quenlo missing when the user clicks tapiPush. The test leaves the file unwritten, then expects no launch recorded by the platform. It also expects the last status-log line to read exactly "Quenlo is not installed in apps/.", and the button to stay enabled so the user can retry after installing.